The class at the centre of the app is still called "Canvas", but it is not a drawing surface. It owns the collage document, the photos waiting to be placed, layout, selection, gestures and the resize timer. The cell and caption types still carry old C-prefixed names too. Anyone reading the tests, benchmarks or export code gets the wrong idea of what each piece is. Rename these throughout so the names say what the objects are. The headers, tests and benchmarks should all follow, with no change in behaviour or speed.

The benchmark file includes the canvas headers and builds a `Canvas` for its timed paths. The `gridOfTwenty` helper sets the client size, page preset 8 (3600 x 2400), grid style and 4 rows by 5 columns on `canvas.doc`. It pushes twenty working copies of the camera photos into `pendingPhotos` and calls `layoutGrid(LayoutMode::New)`. The export benchmark passes the canvas to `renderToFile` as JPEG. The screen-paint benchmark passes it to `paintScreen`. None of this drawing happens inside the class itself. It is a session object holding the document and its editing state, so the benchmark reads as if it paints onto the object it hands to the renderer.

I am renaming the type to `CollageSession` and its headers to `collage_session.h` and `collage_session_render.h`. The cell and caption types become `Cell` and `Caption`, and `addTextItem` becomes `addCaption`. I could keep a typedef or a forwarding header under the old names to shrink the change. That would leave two names for one thing, and the old, misleading one would keep turning up in new code. So I am doing the whole sweep at once. The free functions `renderToFile` and `paintScreen` keep their names. Only the type they take changes, so these call sites just swap the argument. I am also renaming the local variables from `canvas` to `session`. Otherwise the old word would live on in every test and benchmark body.

Every file that includes the old headers has to follow: the PDF export tests, the prefetch and cell-painter tests, this benchmark, and probably the main window and widgets. Those last ones still need a look. The `SmallCollage` fixture's comment still says "canvas" for the 600 x 400 client area. That is fine, because there it means the screen area, not the class. Constructor arguments stay as they are, such as the parent plus screen-size service used in the PDF tests, so no call site has to change its meaning.

This is a pure rename, so the tests should pin down that nothing moves. The PDF export tests still need to produce one page at the physical size with captions as text, and the rasterised PDF still needs to match the PNG export. The pixel checks in the cell-painter tests should hold unchanged. The benchmarks only need to build and run the same workload: the same page preset, grid and photo count.